The header comment on verdictOf is awkwardly wrapped. One line breaks early after "an allocation", which leaves a short line, and there is a stray double blank line before it. Tidy the comment's layout so it reads cleanly and matches the file's usual wrapping, without changing what it says.

The doc comment above verdictOf says that only optimal, infeasible and unbounded HiGHS statuses count as verdicts. Every other status throws std::runtime_error, or UndecidedLp where HiGHS left the LP undecided or failed on its own. The exception is HiGHS's memory limit, which throws MemoryExhausted. The wording is fine. The layout is not: the sentence about the memory limit breaks after "an allocation" and leaves that line short, so the paragraph looks ragged next to its neighbours. There are also two blank lines between the end of the preceding class and this comment.

I re-wrap those two lines so the parenthetical ends on the first line and "which throws MemoryExhausted..." starts the next, and I drop one of the blank lines. This is whitespace and comment text only. The declaration of verdictOf and everything around it stay as they are, so no test or other file depends on this.